The Win32 environment does several operations through handles inline, each one written straight into its Env method: clearing a read-only attribute, renaming without replacing, deleting the entry itself, and flushing a folder. Because these steps are private to the methods that path-open the entry, any other code that already holds a handle has to copy them. That includes a handle opened relative to a folder, or one still open from an earlier step. The wanted outcome is that the same handle-level behaviour can be reused from elsewhere, with identical error messages and semantics. The Env methods should behave exactly as they do today.

Today Win32Env has several methods that first open the entry with OpenEntry and then do all the handle work inline. For the read-only clear, that work reads FILE_BASIC_INFO and leaves reparse points and non-read-only entries alone. Otherwise it writes back the attributes minus FILE_ATTRIBUTE_READONLY, substitutes FILE_ATTRIBUTE_NORMAL if nothing remains, and leaves the times zeroed so they do not change. RenameNoReplace builds a FILE_RENAME_INFO buffer with ReplaceIfExists FALSE and a null RootDirectory around the NT path of the target. RemoveFile sets FILE_DISPOSITION_INFO to delete the link rather than its target. The folder sync calls FlushFileBuffers and treats ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as success, because NTFS writes folder changes through its log.

None of that logic depends on how the handle was opened, yet it lives inside methods that only accept paths. Code that already has a handle cannot reach it, for example code working relative to an open folder handle. So I am moving each body into the shared win32 helper module, next to DescribeHandle and OpenFolderListing. I am adding ClearReadOnly, RenameHandle, DeleteHandle and FlushFolder, each taking a HANDLE plus the path used in messages. In the same module I am splitting OpenFolderListing into the open step and a ListFolder step that takes an already open UniqueHandle. I considered making the Env methods themselves accept handles, but Env is a path-based interface, and free functions on HANDLE keep the interface unchanged while letting other callers share the code.

RenameHandle needs one thing the inline version lacked: a folder parameter that goes into RootDirectory. With a null folder the target is an NT path, which is what RenameNoReplace passes as win32::NtPath(to). With a folder the target is a name inside that folder. The buffer keeps the extra trailing wchar_t, and FileNameLength still counts only the name bytes. Error text has to stay the same: "examine", "clear the read-only attribute of", "rename", "delete" and "sync folder", each with the path the caller supplies. RenameNoReplace passes from as that path, as it does now. The reparse-point check in ClearReadOnly stays, so a link keeps its attributes. The EISDIR check in RemoveFile stays in the Env method before the delete call.

In the Env file each method shrinks to its OpenEntry call, the status check and one helper call, with RemoveFile also keeping its EISDIR check. The header gets declarations with comments explaining the folder/target rule and the flush tolerance. Other callers that might want these helpers probably need a look, but nothing outside these files has to change for this to work.

Tests should pin down that the behaviour did not move. Clearing read-only on a read-only file makes it writable, and on a link it leaves the attributes untouched. Renaming onto an existing name fails with EEXIST and replaces nothing. Removing a symlink deletes the link and keeps the target. Syncing a folder on NTFS succeeds. If a test harness can open a folder handle, a rename with a non-null folder and a bare name should land inside that folder. Error messages should keep naming the path.